The X11 test helper can only look up a shown window of a process by its exact title. Newer tests need more than that. End-to-end tests have to notice windows that open without a title known in advance, such as a file chooser or message box, and read their titles afterwards. Tests need the minimum and maximum size a window advertises to the window manager, so they can check that fixed-size windows ask for one size only. Tests also need to see, and clear, which window has input focus, and to get the X window id of a Gtk window.

Right now FindShownWindow does everything in a single pass. It lists the root window's children, keeps the ones whose _NET_WM_PID matches, fetches each one's name with XFetchName, and returns the first whose name equals the title and whose map state is IsViewable. It stops as soon as it finds one. That is fine when the caller knows the title. An end-to-end test that has just pressed keys to open a save dialog or a message box does not know it. It needs to ask "which windows of this program are on screen now?", compare that against the windows it already knew, and then check the title of the new one.

I'll split the loop into two pieces. ShownWindows(pid) collects every viewable window with the matching pid into a vector. Title(window) returns the fetched name, or an empty string when there is none, and frees the name when there is one. FindShownWindow then reduces to looping over ShownWindows and comparing Title, so its existing callers still work. A separate function with its own predicate would duplicate the XQueryTree and property-reading code, so reusing it this way is the better choice. ShownWindows also skips windows with override_redirect set. Those are probably popups or tooltips that the program maps, and a "new window" search should not pick them up as dialogs. If XQueryTree fails, the function returns an empty vector, and FindShownWindow then returns 0 just as it did before.

For size limits I'll read WM_NORMAL_HINTS with XGetWMNormalHints. The result goes into a small SizeLimits struct, and min and max are filled in only when the PMinSize or PMaxSize flags are set. The struct's defaults live in the header, which still needs a look so I know what a test sees when no hint is present. Using Xutil pulls in more macros. Xlib already defines names like None and Status that clash with gtkmm declarations, so gtkmm/window.h must be included before the X headers. I'll fence that include order with clang-format off so it doesn't get re-sorted. XidOf(Gtk::Window&) uses gdk_x11_window_get_xid on the realized GdkWindow. That only works once the window is realized, and callers wait for it to be mapped first.

For focus, FocusedWindow wraps XGetInputFocus and returns 0 when the focus is PointerRoot or the root window, so "nothing focused" has a single value. FocusNothing sets focus to PointerRoot and calls XSync, so the change has landed before the test carries on. These are probably used by the real-input test fixture to start from a known focus state. The header needs declarations for all the new members and for XidOf, plus the <vector> and <string> includes.

Tests should pin down a few things. A resizable SampleWindow advertises 64×64 as its minimum and 32000×32000 as its maximum. A fixed window, such as winAbout at 234×398, advertises a maximum equal to its minimum. The end-to-end run should find the main window as a new window, check its "Brevant Varozora" title, and then detect a "Save File" chooser and a message box as new windows.